Keeping a replaced file's owner, group and mode is written twice: once inline when the settings are saved, once in the store's write and copy code. The two copies can drift apart. I want one shared platform-level routine that every replacing write uses, so a run as root never leaves a player's file owned by root.

Today `settings_save` makes three separate calls when the target exists. It calls `fchown` for the owner, then `fchown` for the group, then `fchmod` with `st_mode & 07777`, and ignores each failure. The store file has its own `keep_owner_and_mode` with the same three steps, used by `plain_copy` and `store_write`. I'll move that logic into the platform layer, next to `plat_sync_fd`, and declare it in the platform header (which then needs `<sys/stat.h>`). All three callers will use it. `settings_save` keeps its `exists` guard around the call.

The order matters: owner before mode, because a change of owner clears the set-id bits. The two `fchown` calls stay separate, so a normal user can still give the file a group they belong to even when giving it another owner fails. `plat_sync_file` probably has no callers left, but I need to confirm that before dropping it. While I'm there, `read_file` calls `rfind('\n')` twice; I'll compute it once into a variable. The high-score test helpers, `table_of_pilots` and a reader that returns the first pilot's name, move into the shared test support. The player-file tests should then check that a saved table reads back whole.